The land shadow quality setting is not honoured by the deferred renderer. Object shadows are drawn whenever object shadows are enabled, and the lighting pass always applies the land's own shadow. Quality 0 should mean no shadows, 1 the land's own shadow only, and 2 object shadows as well. That way lower settings actually save work and look as documented.

Right now shadow_mask_pass brackets the shadow render with start_render_shadows and end_render_shadows and calls render_object_shadows whenever use_obj_shadows is true. It never looks at land_shadow_quality. light_pass sets the sky constants and runs dr_calc_light with nothing that tells the shader whether to apply the land shadow, so that shadow probably stays on whatever the setting is. The host now installs real start/end shadow hooks and creates the shadow renderer only at high graphics quality, so honouring the setting matters more.

I'll gate object shadows on use_obj_shadows together with land_shadow_quality >= 2. The bracket keeps running every time, so the hooks stay balanced. For the land shadow I'll pass a PC_LAND_SHADOW constant holding 1 or 0 according to land_shadow_quality >= 1. dr_calc_light then has to read that register and scale its land-shadow term by it, and the constant needs a definition next to PC_SKY; both still need checking. A test should show that no object-shadow call happens at quality 0 or 1, and that the constant is 0 at quality 0 and 1 at quality 1 and 2.